The PostgreSQL and DB2 providers each build their connection string by filling the same placeholders (driver, database, host, port, user, password) with identical duplicated code. Consolidate this so server-style providers share one consistent substitution and future providers don't copy it again.

Right now TPostgreSQLUniProvider::GetConnectionString and TDB2UniProvider::GetConnectionString each call BuildConnectionString with a literal map of the same six placeholders. They use DRIVER from GetDriver(), DATABASE, HOSTNAME from connection.Server, PORT as the number only when Port is above 0 and otherwise empty, USERNAME, and PASSWORD. The only real difference is which template gets passed in. DB2 picks between its standard and non-standard template, and PostgreSQL uses PgConnectionTemplate. Any fix to the mapping has to be made twice.

I'll put a protected FillServerTemplate(template, connection) on the TUniProvider base class. Making it protected rather than free keeps it tied to the virtual GetDriver(), so each subclass still supplies its own driver. Template selection stays in the subclasses. The base implementation file then needs the UConnectionString.h and UUniConnection.h includes. The PostgreSQL file can drop both, and DB2 drops only UConnectionString.h. A test should pin down the existing behaviour for both providers: a port of 0 or negative yields an empty %PORT%, and HOSTNAME maps to Server.